The helper that turns a --json run into the sequence of colour and message changes for one status, initial line included, is private to a single test file. Upcoming tests for derived Quarn frame types and for camera actors of other classes need to assert the same kind of status sequences. Copying the helper would let the copies drift apart, so it should be available to every test, with the existing tests passing unchanged.

Today this test file keeps a `Sequence` alias and a `sequenceOf` function in its anonymous namespace. `sequenceOf` walks `statusLines(result.jsonLines(), name)` and collects each line's colour, dumped as JSON text, together with its message. The `red`, `yellow` and `green` constants hold the quoted forms, such as "\"Red\"", to match that dumped colour. Both pieces rest entirely on helpers from the shared test header (`RunResult`, `statusLines`), so nothing ties them to this file.

I'll move them into the shared header inside `quarnlive::test`, after `statusLines` so it is already declared, and make the function `inline` because it now lives in a header. In a namespace every test sees, a bare `Sequence` is too generic and could clash, so I'm renaming it `StatusSequence`. The header comment should say that the colour is JSON text, because callers build their expected values against that format. I'm keeping the colour constants local for now. Moving them as well would be a larger, separate step, and only this file uses them so far.

In this file, the only other edits are dropping the local definitions and changing the expected-value literals from `Sequence{...}` to `StatusSequence{...}`. The behaviour should be identical, so the test to pin down is simply that the existing TrackingStatus and LensStatus expectations still pass as written. After that, the new tests for derived frames and other camera classes can call `sequenceOf` directly.